When names are cached in the PLOG file, a column is marked as cached the moment its name is put into an entry, before that entry is written. If the entry is dropped, or a new PLOG file starts, later entries carry only ids, and readers cannot tell which column is which. A name should count as cached only once an entry carrying it has actually reached the file, and a new file should start with nothing cached.

In dumpcol, when a real column is dumped into an outgoing entry (is_real && peh->is_out), the code sets col->is_cached_in_plog = 1 at once. After that, every later image of that column leaves out TAG_COL_NAME and TAG_COL_TYPE. The flag is set while the entry is still being built, so a rolled-back or discarded entry still leaves the column marked. The owner path in add_object_owner_name_to_plog has the same problem. The fix is to defer the flag: record a mark on the entry's open_lcr_list_t node, then apply the marks when the entry is written, or discard them when it is not. I'm using add_plog_cache_mark(pconfig, lcr, nullptr, col) here. Setting the flag directly and clearing it on failure would spread undo logic across every place that drops an entry, so I'm not doing that.

Edge cases: with no node (lcr null) nothing is recorded, and the helper does nothing unless pconfig caches names in the PLOG. Opening a new PLOG must call clear_plog_dict_cache. The old weak stub of that function goes away, so the real one has to exist. A test should show that names repeat until an entry's marks are applied, then only ids appear, and that clearing the cache resets is_cached_in_plog.